The list-server benchmark only measures the first time a form is built in the process. That first run includes one-time costs, such as resolving the form's fonts and reading its resources, which later openings do not pay. Please let the benchmark also report what a repeat opening costs, for both the list form and the floor tree, so the two steady-state figures can be compared fairly.

Right now main reads the mode from argv[1], calls WarmUp, and then runs RunList or RunFloor exactly once. It prints that single Measured result with argv[1], the node count domains * (servers + 1), wall and CPU milliseconds, and peak kilobytes. WarmUp covers Qt's own start-up, but anything the form resolves on its first build still lands inside the timed run. So the numbers say nothing about a second opening, which is the common case in real use.

I'll accept a "-again" suffix on the mode, chop it off, and run the chosen builder once untimed before the measured run. Because the comparison with "list" stays the same after the chop, "floor-again" maps to RunFloor and "list-again" maps to RunList. A small lambda keeps that selection in one place instead of duplicating the ternary. The printed label is still argv[1], so the output line shows the suffixed mode. I add a usage line to the header comment. The discarded first run still adds to the peak resident figure, which is probably acceptable for this purpose but worth keeping in mind. Any mode other than "list" still falls through to floor, as it does today. A check should confirm that the -again variants print their full names and exit 0.